The lines window's Copy button puts the table on the clipboard without saying which lines are saturated. The grid already marks them. The copied text should carry that flag as a last column, 1 or 0, matching what orvex peaks prints, so a sheet built from either source reads the same.

Right now LinesText writes the header "column\tnm\tfwhm_nm\theight". Then, for each row, it joins the cells from LineRowCells with tabs and ends the line with a line feed. The row already has a saturated flag, since the grid paints a background and sets a tooltip for saturated rows, but the clipboard drops it. I could add the flag inside LineRowCells. That function also feeds the grid's cell texts, though, so a fifth cell would probably show up as an extra grid column. Keeping the change in LinesText is the smaller change: add "saturated" to the header and write "\t1" or "\t0" before each line feed.

The declaration's comment needs the new header and the 1/0 meaning. The existing window test checks the header text exactly, so it needs updating too. The test should also pin both values. After the first line is flagged saturated, copy again and check that the saturated row ends in "\t1" and the plain row in "\t0", still four pieces after splitting on line feeds.